The solver now offers operator choices beyond the classic genetic algorithm: Gray encoding, tournament and rank selection, elitism, two-point and uniform crossover, and creep mutation. The byte-for-byte check against the plain reference implementation still covers only the classic algorithm, so nothing proves that runs under these choices produce exactly the files, fitness and outcome the reference produces. I want every choice covered, alone and combined, across different seeds and targets, and at the edges: tiny populations, elitism near its limit, whole-population tournaments, and large or converging populations with many tied fitness values.

Today `RunOnce` builds a `Finished`, wires the recorder, and calls `RunWithFiles` with a setup of params, geometry and seed only. The parameterised `RunMatchesThePlainAlgorithm` test runs each `RunCase` through `RunOnce` and through `reference::Run`, then compares results.csv, fitness and the rest. Because neither path is ever given an operator choice, every row exercises only the classic path. The new selection, crossover, mutation and encoding code can diverge from the reference and this suite would not notice.

The least disruptive route is an extra trailing parameter on `RunOnce`, an `Algorithm` that defaults to `{}`, passed as the fourth member of the run setup. It sits last so that every existing caller keeps compiling and keeps the classic behaviour. The one call site that needs it has to spell out the intermediate defaults as `nullptr, nullptr, nullptr, {}`. That is a little clumsy, but it beats an overload that would duplicate the body. `RunCase` gains an `algorithm` member that also defaults to `{}`, so the existing rows stay as they are. The test hands the same `c.algorithm` to `reference::Run`, which probably needs to accept it as a fourth argument. I still have to check that the reference implements each operator independently rather than sharing code with the library, or the comparison proves little.

To keep the table readable I'll name the common choices: `kGray`, `kRank`, `kTwoPoint`, `kUniform`, plus small constexpr helpers `Tournament(k)`, `Elites(e)` and `Creep(s, encoding)` built with designated initializers. For the fully mixed cases I'll use `kAllTogether` and `kAllWithRank` in positional form. Here the field order matters: encoding, selection, tournament size, elitism, crossover, mutation, creep step. I need to re-read it against the struct's declaration so a 3 doesn't silently land in the wrong member.

The rows put each choice alone on the default 20-by-100 case and then on a second seed and target. Some use crossover 1.0, so crossover always fires and its operator is really exercised. After those come combinations: Gray with creep, everything together including at the largest seed, and everything with rank selection and a creep step of 128. The edge rows probe the bounds. Creep at step 128 and step 1 run with mutation rate 1.0 so every gene moves. The population-one and population-two cases cover tournaments of two and one elite with rank. An odd population of three checks rank selection when pairs don't divide evenly. Six elites out of seven sits at the population-less-one limit, and a tournament of five covers the whole population of five.

Large populations matter too. At 2500 chromosomes, rank selection with elitism likely goes through a different selection table path, so that gets a row. Converging runs of 1000 chromosomes over 25 generations produce many equal fitness values. That is where rank ordering and elite picking must break ties exactly as the reference does; an unstable sort would show up there first. Rows with 100 and 64 elites stress the elite copy under those ties.

What the test pins down is strict equality of results.csv, the fitness series and the outcome for each row, under names that `PrintTo` and the name generator make readable in failures. The classic rows must keep passing unchanged, which shows the default `{}` really is the classic algorithm.